Message boxes and yes/no questions always look the same today: the caller cannot say whether a notice is informational, a warning, or a question, and the dialog log written for tests does not record it either. Callers should be able to choose the icon a dialog shows. The test-side recording of dialogs should capture that choice so tests can check that each dialog appears with the intended icon.

The dialog interface is changing so that ShowMessage and AskYesNo take a TDialogIcon as a third argument. The default service passes it on to the presenter and, under RUD_DIALOG_LOG, writes it as an "icon" field. ShowError is logged as critical. The folder chooser gets no icon field at all. Every IDialogService implementation has to follow or it no longer compiles. That includes this test recorder, whose ShowMessage and AskYesNo now take only text and caption, and whose private Add stores a kind, the text and the ProbeAtShow result in TEntry.

In this recorder I thread the icon through Add into a new TEntry field, Icon, that defaults to TDialogIcon::None. Existing aggregate initialisations of TEntry elsewhere probably keep working with the default, though that still needs a look. ShowError records Critical, which matches how the real service logs errors. ChooseFolder records None, because TEntry holds a plain icon rather than an optional one. I accept that a folder entry and a message with no icon look alike in the recording, since the Kind field already tells them apart. The lock and the probe call inside Add stay as they are. Tests that use this recorder can then assert the icon of each shown dialog alongside its kind and text. The log test elsewhere covers the JSON names, including that no icon key appears for folder lines.